Column labels in the result dicts are hard to predict. An array attribute whose array name holds a colon, or a dataset attribute key that holds one, gets a special prefixed form that users cannot guess. I want plain labels: the array name, the attribute key, or "array:key", with the collisions this brings stated plainly.

Today column_label escapes two cases. An array attribute of an array whose name holds a colon becomes kArrayAttrPrefix ("_array:") plus the array name, "/" and the key. A dataset attribute key holding a colon becomes kGlobalArrayName, ":" and the key. The point was to keep attribute labels apart, but the scheme never made labels unique: an array and a dataset attribute of one name already share a label, and so do "array:key" and an array of that exact name. The escaping costs predictability without buying uniqueness, so I'm dropping it rather than adding more escapes to close the remaining gaps.

The new rule is: ArrayAttr gives name + ":" + key, and every other kind gives the name. That lets me remove kArrayAttrPrefix, the string_view include in the header, and the zerlo/name.hpp include in the source. The header comment has to state the collisions honestly: the array "a:b", the dataset attribute "a:b" and attribute "b" of array "a" all label as "a:b". Code that builds the result dicts may expect distinct labels and could silently overwrite one column with another, so it needs a look. Tests should pin the plain labels for names with colons and one colliding case.